Extra-trees growth on raw (non-binned) values with byte weights and no missing values is slower than it needs to be. Every node still goes through the general per-search path. Each node re-reads the split feature from the matrix when partitioning, and two-class trees still build per-row tags. We want these nodes to run a faster, fully inlined node search whose sums are exact integers. The grown trees must stay the same bit for bit: same winners, RNG draws, constant-feature lists and pool order. Any class count, criterion, constraint and matrix layout must be covered.

Right now, search_node sends whole-byte nodes to search_whole_byte_node. Everything else falls through to the general search, possibly after a batch gather. In partition, if the searches kept bins for the split feature, the split goes through partition_by_bins. Otherwise it goes through partition_in_place, which reads values from the matrix again. In grow_tree, when extra_trees is on, tagged_rows is cleared whenever binned_tags is set. Otherwise tag_two_class_rows runs.

The plan is to add lane nodes. These are raw-value nodes on byte weights without missing values, where the statistics pass has already laid out class planes. search_node asks lane_node right after the whole-byte check and hands such nodes to search_lane_node, with the same argument set the whole-byte path takes. That path is another inlined node loop. Because the searches there keep the drawn values for the chosen feature, partition can use them too. After the kept-bins case, I check has_kept_values and route through partition_by_values, and only then fall back to partition_in_place. partition_by_values must route exactly like partition_in_place: NaN by missing_left, otherwise left when the value exceeds the pivot. I leave kept bins first so the rebased-subtree assertion still holds. Class lanes and two-class tags are alternatives. When uses_class_lanes holds, tagged_rows gets cleared, just as it does for binned_tags, so the tag pass doesn't waste time. I considered widening the tag path instead, but tags only serve two classes, while planes serve any class count with integer sums.

Edge cases: missing values must turn lane mode off. uses_class_lanes should return !has_missing, and the new test in the other file checks that. Weights of 0, 255 and -0.0, signed zeros, ties, constant features, and node sizes around the 16-entry blocks all need to match. The main test should run search_lane_node against extra_node_loop wrapped around the general search, node after node on a single scratch. It should compare the winner bit for bit, the draws, the constant-list appends and the pool order, for two to eight classes, both criteria, monotonic constraints, and row-major, feature-major f64 and f32 layouts.